When a code fence is left open and runs to the end of a document that ends in blank lines, those trailing blank lines belong to the code block. Editing in the formatted editor after such a fence is opened from outside currently loses them or shows them differently from a fresh load. Saving and later edits should keep those lines and their meaning.

In reloadRange, when the reload reaches the end of the document, the fill can leave an empty last block: the line after a final line break. A fresh load keeps that line's style in the block's format. This path never updates that format, so the last blank line of an open fence keeps whatever style it had before. Other files now make an open fence keep its final blank lines, and sourceLines now sets trailing attributes when the text ends in a line break. So the styled text's trailingAttributes can differ from what is shown. When that happens I clear the properties that the shown trailing attributes contributed through StyledTextDocument::documentFormat, then apply the styled ones, on the last block only.

This is conditional on toEnd, on the last block having length 1, and on the trailing attributes actually differing. That way ordinary reloads don't touch the format, and other block properties survive. I remove only the old keys instead of replacing the whole format, which keeps unrelated properties. The test opens a fence from outside before "Second *part*." in a document ending in blank lines. It then types and deletes a character and checks three things: the rendered meaning is unchanged, the model matches referenceMarkdown, and the view matches a fresh load.